The failure codes for file access are integer constants that belong to the image codec layer. The whole-file reader and the atomic writer use them, and so do the camera raw decoder and the colour profile encoder, which makes code outside the codecs depend on codec internals. Any int can be passed where a code is expected. I want one typed set of status codes shared by the whole library, used for every failure these two file helpers report. The numbers that `Picture::load` and `Picture::save` return, and every failure message, must stay exactly as they are.

Today `readWholeFile` reports each failure through `Status::failure` with a codec-layer integer. It uses `kCodecCannotOpen` in four cases: the open fails, `fstat` fails or the path is not a regular file, or a read fails with anything other than `EINTR`. It uses `kCodecTooLarge` when `st_size` exceeds `kMaxFileBytes`, and `kCodecOutOfMemory` when resizing the buffer throws `bad_alloc`. `writeFileAtomically` uses `kCodecWriteFailed` everywhere. That covers a target that is not a regular file, a read-only existing file, failure to create the temporary, the `fail` lambda, a failing `close` and a failing `rename`. These helpers are general file utilities, yet they have to reach into the codec vocabulary to say what went wrong.

The cause is that the status type and its codes grew up inside the codec namespace. Other modules now need them too: the colour profile code and the raw decoder are being moved onto `core::Status` and `core::ByteSpan`. So the codes move to a scoped enum next to `Status`. That enum is `StatusCode`, with `CannotOpen`, `TooLarge`, `OutOfMemory`, `WriteFailed`, `Corrupt` and `Unsupported`. Every failure site in this file switches to it.

One option would be to keep plain integer constants and only move or rename them. A scoped enum is better because the compiler then rejects a stray int, or a `Picture` result code, passed as a status code. The code becomes a real type. Code that builds a code conditionally can hold it in a `StatusCode` local, as `librawFailure` will. The cost is that callers exposing an int must convert. The updated tests compare `p.load(...)` and `p.save(...)` against `int(StatusCode::...)`, so `Picture`'s public API stays int-based. The enumerator values therefore probably need to equal the old constants, so nothing outside the library sees different numbers. I still need to confirm that where the enum is defined.

Behaviour in this file must not move at all. Each site keeps the same category it had before. A failed `read` still reports `CannotOpen` rather than something new. Every reason string stays as it is, including the `systemReason` wrappers. The cleanup order in the failure paths also stays: close, set `file.fd` to -1, unlink the temporary. The rename path still builds its status before unlinking, so `errno` from `rename` is captured first. Some calls get longer and need rewrapping, such as the open and read failures and the rename status. That is purely layout.

Several other places have to change alongside this. The header that defines `Status` gains the enum. The raw decoder's `librawFailure`, `convertRawImage` and both `decodeRaw` overloads switch over. The colour profile encoder and decoder change `using codec::Status` to `core::Status` and use `core::StatusCode::Corrupt`. The raw decoder hook's probe and read signatures take `core::ByteSpan`. The Picture tests move their expectations and the fake raw decoder to the new names. Remaining uses of the old `kCodec*` names elsewhere still need a search.

Tests should pin down the externally visible results. Loading a path in a nonexistent folder must return the `CannotOpen` value and leave no pixels, with a non-empty reason. A `chmod` 0444 target must fail with `WriteFailed` and keep its single byte. Saving into a 0555 folder must fail with `WriteFailed`, give a reason, and leave the folder empty. An unsupported TIFF compression must still give `Unsupported` and leave the old file untouched.